When the player uses an inventory item on a hotspot that has no use for it, nothing happens at all. That silence reads as a bug, because the player cannot tell whether the click registered. A game should be able to declare one world-wide answer for this case, such as a short "that doesn't help here". It should run only when no list for that item ran, and never on a plain move hotspot. Separately, the ways back out of a close view are hard to spot and should show as a faint band at the view's foot.

RunClickedHotspot gathers the hotspot's action lists for the held item, tests each list's condition, and runs the ones that pass. If none pass or none exist, the click falls through silently. I want the world manager to hold a single fallback list, set by the loader through set_NoUseList and not owned, since it comes from AddSharedActionlist. In RunClickedHotspot I track whether any list ran. If none did, an item is held, the hotspot is not a simple move, and the fallback's own condition passes, I run the fallback. A plain way on has to stay quiet, and the item must not carry the player onward either. Giving each hotspot its own default list would multiply data. A single world-level answer matches how games phrase this.

For the close-view cue, I add DrawWaysBack. On flat screens only, and not in the inventory or while the cursor is hidden, it draws each hotspot with the back cursor whose condition holds. Each one becomes a WayBackBand rectangle scaled from flat coordinates into the view and highlighted when the mouse is inside. The band is created lazily, so the header forward-declares WayBackBand and keeps it in a unique_ptr. The test should pin three cases: a hotspot with no list for the item triggers the answer, a hotspot whose own list runs does not, and a standard move neither answers nor changes the screen.